While the editor's update lock is raised, window work still happens at once: every invalidated line reaches the window straight away, scrolling moves the screen contents each time, and the OnPaintTransient drawing runs on every caret move. A burst of edits under the lock therefore flickers and does redundant work. Undo and redo also fire OnChange once per undo item instead of once per step. What is wanted: the screen work of a locked stretch arrives as a single repaint plus one transient paint when the lock ends, and each undo or redo step raises OnChange exactly once.

Today `DecPaintLock` only postpones the scroll bars, the caret and the status notice. `InvalidateRect` passes every rectangle straight to `::InvalidateRect`, and `ScrollTextArea` scrolls the client area on each call. `DoOnPaintTransientEx` draws onto the canvas as soon as it is asked. `UndoRedoAdded` calls `DoChange` whenever the list's block count is zero, so each item of a multi-item undo or redo produces its own OnChange. The lock counts nesting, but none of this window work pays attention to it.

I want to keep the window untouched until the outermost `DecPaintLock` and then report what piled up. Scrolling the screen while the lock is held is pure waste, because later moves overwrite the result. Under the lock, `ScrollTextArea` should just note that everything needs repainting. I will override `Invalidate` so that a whole-window invalidation gets the same treatment. Once that flag is set, `InvalidateLines`, `InvalidateGutterLines` and `InvalidateLine` can return early and skip working out rectangles; `LinesRect` is not free when word wrap is on.

For partial invalidations I could merge everything into one rectangle, the way `invalidRect_` is already merged during `sfLinesChanging`. A caret that jumps from the top of the window to the bottom would then repaint the whole band in between. So I keep a few rectangles apart (`kHeldParts`, four). When another one arrives after that, I fold it and all the stored ones into a single bounding rectangle. The erase request is OR-ed across the held rectangles. I will pull the bounding-rectangle code into a small helper and reuse it in `InvalidateOrCollect`. A skipped transient paint is recorded as a flag and replayed as one `ttAfter` call.

Ordering in `DecPaintLock` matters. I release the held repaint after the scroll bars are updated and after the word-wrap caret correction. That release comes before `UpdateCaret` and before the status notice, so listeners see a consistent screen. The held state is swapped out and cleared before the window is told anything, so a reentrant call sees fresh state. If the handle is gone by the time the lock ends, the held state is thrown away and nothing is sent. `ScrollTextArea` sets the flag without checking the handle, so this clearing has to happen on the no-handle path too. Nested locks release only at the outermost level, because the release sits after the counter reaches zero.

For OnChange I add a hold counter and an "owed" flag. `UndoRedoAdded` records that a change is owed while the counter is raised. The release fires `DoChange` once, and only if something was owed. It also refuses to go below zero. The counter is driven by a scoped guard next to the lock guard, so an exception still releases it. The undo and redo paths still need a look to wrap each step in that guard. Alongside this, the one-line replacement in `SetSelTextPrimitive` hands the deleted line to the insertion so the buffer changes once, which cuts the repaint work further. The declarations go in the header.

Tests should check several things. Several `InvalidateLine` calls under the lock must leave the window alone until the unlock. Up to four parts must stay separate, and a fifth must collapse all of them into their bounding rectangle. A scroll under the lock must end in one full invalidation. The transient paint must run exactly once, after the unlock. With no handle, nothing should be sent. Undoing a grouped multi-item step must fire OnChange once, nested holds must fire only at the outermost release, and a held step that changed nothing must not fire at all.